The code page tests, and the code page table, find pages by bare numbers. The table gives each code a tab position of 3, 5, 6 … 14, and the page class keeps its own copies of the positions of Code 6 and Display Settings, separate from the ones the main window keeps. If the tab order ever changes, these numbers drift apart without any warning. The tests also reach through the main window for the page strip, summary cells, status text, identity and poll timer. I want pages to have one named identity that the table, the window and the tests all use. The tests should keep passing without depending on how the window is built inside.

At the moment each entry in the CodePage `Codes` table holds a raw tab position: 3 for Calibration, 5 for Code 1, and so on up to 14 for Code 10. `CodePage::info(code).pageIndex` hands that number to the tests. The file also has `Code6PageIndex = 10` and `DisplaySettingsPageIndex = 4` as private constants. These repeat what `MainWindow::Code6Index` and `MainWindow::DisplaySettingsIndex` say, and nothing checks that the two agree. The tests make it worse: they pass `MainWindow::Code1Index`, `SummaryIndex`, `CalibrationIndex` and others straight into `rig.window->pageControl()`, so they are tied both to the window's enum and to its accessors.

I plan to give pages a named identity, a `PageId` enum, with one `pageIndex()` function that maps an id to its tab position. The table will store `PageId::Code1` and similar values in a `page` field in place of an int. The page class can then drop its private index constants. I could keep the `MainWindow` enum and have CodePage include the window header. But that would make a page depend on the window that contains it, and it would still leave two places where the tab order is written down. A free enum plus one mapping function gives a single source of truth that every module can include.

Session state is moving out of the window as well. `StatusPanels`, the poll timer and the meter identity belong to a `MeterSession`, and the last page entry is now kept as data on the rig rather than through `window->lastEntry()`. I don't want the tests to spell out that layout, so the test `Rig` gets its own `pageControl()`, `summaryCell()` and `statusText()` helpers, plus a `session` pointer for the timer and the identity. In this file, every `rig.window->pageControl()` and `rig.window->summaryCell()` becomes a call on the rig. The `clickTab` and `codePage` helpers change in the same way. `rig.window->show()` and the `findChild` lookups stay as they are, because they really are about the window.

There are a few details to watch. Because `pageIndex()` returns an int, the `int(MainWindow::Code2Index)` casts inside `QCOMPARE` are no longer needed, and the two sides of each comparison have matching types. Several tests use `pageIndex(PageId::Code1) + 4` to reach Code 5. That arithmetic assumes the code pages stay contiguous and in order, and it is worth keeping in mind if the order is ever reshuffled. One assertion still checks `tabText(8)` against "Code 4 - 160". It is a literal position, and I'll leave it as it is for now.

Other files also need edits. The main window test, the detection test, the CodePage sources and the `Rig` helper all need the same switch. Whatever code in CodePage used the two deleted constants must now call `pageIndex(PageId::Code6)` and `pageIndex(PageId::DisplaySettings)`. CodePage's send handler is also being reworked, so I need to check that the hide and show logic for Code 6 and Display Settings still targets the right tabs.

The tests must still prove what they proved before. Sending Code 1 hides Display Settings and sets the tab caption to "Code 1 - 005". Sampling on Code 4 toggles whether Code 6 is visible. Calibration stays hidden. Leaving Code 2 is blocked until it has been sent. Page entry restores or keeps the digits that were picked. If they all pass under the named ids, that confirms `pageIndex()` gives the same positions the old constants did.